The window spends its startup bringing up the web engine, with its threads, helper processes and profile, before it is ever shown. The user waits on a blank or missing window for no reason. The window should appear first and the web views follow right after. A failed engine must still end the run with its one line, and the startup trace should show when the web views came up.

Today main hooks EndWhenTheEngineFails to the EngineFailed signal of form.WebBrowser and form.WebBrowser1 directly. That only works because BuildResultArea creates those views during FormCreate. I am moving their creation into BuildWebViews on the form, which runs once the window is first exposed, or at the latest kLatestWebViewsMs after show. So at FormCreate time WebBrowser is still null, and connecting to it would connect to nothing. The form now offers its own EngineFailed signal, and main connects to that. The lambda stays as it is: it prints the line only once and calls exit(1) on every failure. The form will probably forward each view's failure once the views exist. That forwarding, including for WebBrowser1, still needs checking.

For the trace, I connect to WebViewsBuilt before form.show(). That way the "web-views" mark can't be missed if the views are built quickly. The lambda captures trace by reference, which is fine because trace lives until exec returns. A test should check two things. First, an engine failure in either view still exits with 1 and prints exactly one line. Second, the mark appears after "created".